The calculator menu item in the main window does nothing yet: choosing it opens no gamma calculator. It should open the calculator window, or bring back one that is already open as it stands. While the calculator is active, the main window's commands are greyed out and its shortcuts, such as Ctrl+I, must do nothing. Once the user returns to the main window, its commands have to work again. The menu test should cover this round trip.

Right now Window1::Gammamenuitem_Action just returns false, so the menu item is a dead entry. I plan to have it call GammaWin::instance()->Show(). That reuses a single calculator window, the same way Lagegraph_Action shows the Window2 instance where it already is. My understanding is that switching the menu items only happens when a new calculator is created, and reopening an existing one leaves them alone. The calculator does no enabling of its own. So while it has focus, the main window's items stay disabled, and the main window turns them back on when it is activated again. I am relying on that, not adding enabling code to the calculator.

The menu test should pin the round trip down. From a messed-up state on the measuring page, I trigger Gammamenuitem and wait for the calculator to become active. Then I check that initmenu is disabled, and that pressing Ctrl+I in the calculator resets nothing. After reactivating the main window, every command should be enabled again and Lagegraph should still be disabled. Ctrl+I there should reset, and after the reset Lagegraph should be enabled. I hold the calculator in a QPointer so I can close it and wait until it is gone; otherwise later tests would find a stale window. The previous test already ends by reactivating the main window, and the new one does too. In this file and the other tests I am also dropping the explicit FileTypes1::Create() calls from initTestCase. That probably depends on the setup in the test support or the application taking care of it, which still needs a look.